The power-cut test of the journal treats a pending change that grows a file as landing whole, as half its bytes, or as its new size alone over stale clusters. That is not the only way a cut can leave it. Some file systems raise the size of a growing write page by page, so a cut in the middle can leave any page-boundary size the write has passed, with some of its bytes landed and stale bytes after them. The test should also produce these states and check that every flushed state is still recovered from each of them.

Today `Apply` has one special case for a growth. For `Part::SizeOnly` it works out the change's end, the offset plus the data size for a write or the offset alone otherwise. If the target exists and that end is past its current size, it resizes the target to the end and fills with `kStaleByte`. `Choices` offers a `SizeOnly` outcome for each pending change that grows a file, both alone and with every other pending change landed. The test counts any device built with `SizeOnly` as a stale one. All of this assumes the size jumps straight from the old end to the final end, so the states in between never reach recovery.

I want two more outcomes, and I pick the two extremes rather than every page boundary, which would multiply the choices for each large write. `PageSizeOnly` is the first page boundary strictly past the old end, capped at the write's end, over stale bytes. `PagePartly` is the last page boundary before the write's end, written as (end − 1) / kPage × kPage and never below the old size. In that case the first half of the newly exposed bytes hold the write's data and the rest stay stale. `kPage` is 4096. Both outcomes share the early return of `SizeOnly` when the target is missing or the end does not pass the old size. The partial copy applies only to writes, since other kinds of growth have no data. The copy starts at the larger of the write's offset and the old end, so bytes below the old end are never touched. Any gap between the old end and an offset past it stays stale. The index into `c.data` stays in range because the loop stops below the new size, which is at most the end.

Some edge cases collapse. For a write that ends at or below the first page boundary past the old end, `PageSizeOnly` gives the same size as `SizeOnly`. `PagePartly` can fall back to the old size, leaving the target untouched, which is just the `None` state. These duplicates cost a little time and do no harm. If the old size sits exactly on a boundary, `PageSizeOnly` moves to the next boundary, which is what a page-by-page growth would reach first.

I only offer the new outcomes alone, each with nothing else pending landed, next to the existing `SizeOnly` entries. The `stale` counter has to count them too, and the header comment needs a line about page-by-page sizes. Recovery probably has to tell these states from a finished encryption through the journal's new record of the file as found. A trailer-looking tail past the old size should no longer throw it off, but I still need to confirm that in the engine code.

The test should pin down that for every flushed point and every one of these cut states, reading the vaultion state recovers the right outcome. It should also check that the file ends up as the operation left it or as it was found, never with the stale tail kept.